Two capture bugs need fixing.

First, the size of a region capture depends on which way it is dragged. Dragging down-right from (100, 50) to (300, 250) gives 201 × 201 pixels with both corner pixels included. Dragging up-left between the same points gives only 199 × 199, losing a pixel on every side. A down-left drag is probably affected too. The same two corners should give the same crop in every direction.

Second, if the desktop grab returns nothing, a capture should simply end. It should not open an empty selector, should not change an open document, and should let the next capture work normally.

Right now `openRegionSelector` receives an already-grabbed pixmap and shows a `SelectRegion` for it. `takeSelection` crops with `cropRectangle(p1, p2, virtualDesktopGeometry(), ratio)`. The existing expectation for "drag up-left" in this test data is `QRect(101, 51, 199, 199)`, which shows that corner handling is asymmetric: a reversed drag drops both corner pixels. I want each corner pixel counted as inside, whatever the drag direction. So the expectation becomes `QRect(100, 50, 201, 201)`, and I add a "drag down-left" row, because a mixed direction is where an asymmetric normalisation hides most easily. The crop should also be taken relative to where the selector actually sits, `selector->pos()`, and be bounded by the frozen image's size rather than the virtual desktop geometry, so `cropRectangle` takes an origin and a size. The callers in the overlay tests have to follow that signature.

The failed-grab case matters because a selector with a null picture can never report a region. `captureBusy` would then stay set and every later capture would be refused. So `openRegionSelector` should grab the image itself, return false on a null pixmap, and set `captureBusy` only once a picture exists. Its callers then need to handle the false return. They should put back whatever they changed, which probably includes re-showing the editor if it was hidden or minimized for the grab, and they should leave the document alone.

The test should cover region and full-screen captures, each with and without an open document. A grabber returning a null `QPixmap` must produce no open selectors, leave `window.isVisible()` equal to whether the editor was open, and keep the object count unchanged. When the editor was open it must not end up minimized. Restoring a working grabber must then let `clickCaptureRegion()` open exactly one selector, which proves the busy flag was cleared.